If a FIFO sits where the settings file should be, loading the settings stops and waits for something to write into it. Reading a single setting such as the language does the same. That can hang the app indefinitely. The file should count as empty right away in that case. The next time a setting is saved, a proper settings file should take its place. A test should pin both behaviours down.

Today `laden_aus` reads the settings through a local `datei_lesen`. That function does a plain `open` with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file or until it passes `einstellungen_grenze`. A missing file or a read error gives nothing, and nothing is then treated as empty. But opening a FIFO for reading blocks until a writer appears, so a FIFO at the settings path hangs `laden` and `gespeicherte_sprache`. The same trap exists for the autostart entry and the window-state file. So instead of patching the settings reader alone, I move it to a shared bounded reader, `mv::read_file_bounded`, which takes the size limit and refuses anything that is not a regular file without blocking. The local helper and its fcntl, unistd and errno includes go away. The checks on UTF-8, depth and object shape after the read stay as they are.

The test creates the config directory and puts a FIFO at `datei()`. A `FifoRelease` guard opens the FIFO as a writer after a timeout, so a read that hangs still ends and the test can report it rather than freeze. The test then checks that `laden` gives an empty object, that the language reads as `std::nullopt`, and that the guard was never needed. Next, `setzen` of "language" must finish without waiting and leave the exact pretty-printed JSON in the file. That pins down that the write replaces the FIFO instead of opening it. I still need to check that the durable write path really renames over the FIFO.